Reading interpolated values from a data table does a full binary search on every call. When a caller walks through rising x one call after another, as happens when nk data are read wavelength by wavelength, that repeated search is wasted work. Lookups that advance through a table should find the next row in a step or two. The values returned must stay the same.

Right now DataTable::at(column, x) checks the column and the range, then calls std::lower_bound over all of column 0 to find the first row whose x is not below the wanted one, and interpolates between that row and the one before. Every call pays O(log rows), even when the caller's x rises steadily. The layer-building code probably reads n and k per row at each wavelength in rising order, so the row found is almost always the last one or just past it. I'll add an overload that takes a std::size_t& hint, and have the old signature call it with a local hint of 0. I'll start at the hint only when it is inside the table and the row before it lies below x. Otherwise I fall back to 0. From there I walk at most 4 rows. If xs[i] is still below x, I search from i to the end instead of scanning linearly, which keeps the worst case logarithmic. Because x is at most xs.back(), i stays in range. I store i back into the hint.

A stale hint of 21 or 1000 on a 21-row table, or a step backwards in x, has to reset to 0 rather than skip rows. An exact hit on a row must still return ys[i] exactly. The call site needs a thread_local vector of hints, one per row, so each thread keeps its own rising order. The test should mix small and large forward steps, a step back, a stale hint set beyond the table, and an x outside the range. It should check every result against the exact piecewise line.